Stations differ a lot in loudness, so switching between them means reaching for the volume. The player should level each station to a target loudness, with the equalizer and reverb heard as set and the volume scaling the result. Levelling only settles after seconds of measuring, so a station should start at the gain it was last levelled to rather than fading in or out. For that, the engine has to take a starting gain for a station and hand back the gain it has learned so far. A stream without levelling must say so and play unchanged.

Today a stream started through streamCreateUrlWith gets its volume, effects and level watch before the decoder runs. Nothing touches its loudness. I am adding a levelling record (qv::dsp::LevellingParameters) to StreamStart. Like the volume, it is handed to the Stream before open, so the first mixed sample already carries the learned gain. The alternative is to switch levelling on after the stream starts, but that lets the opening of a station be heard at the wrong loudness, and that is the problem I am solving. A NaN or infinite target or initial gain is refused with BadParameter before connecting, the same way an out-of-range volume is. When levelling is off, those fields are not checked.

Reading the gain back gets its own call, channelGetLevellingGain. It fails with NotAvailable for a stream that is not levelled. That is clearer than returning 0 dB, which is also a valid learned gain. Stream needs setLevelling and levellingGain, plus a leveller that the decoder thread runs after the effects. The gain may be read from any thread. StreamOpener has to pass the levelling through with the rest of the start, and the settings window needs a checkbox and a target.

The test plays a 1 kHz ICY sine from the stream server three times. The first run is levelled at about −6.02 dB and expects a peak near 0.25. The second is levelled at +3 dB and expects about 0.706. The third is unlevelled and expects 0.5. It analyses only the first 0.3 s, which shows the gain is in place from the start. After half a second of play, the levelled runs must report exactly the gain they were given, since it moves only after seconds of measuring. The unlevelled run must fail with NotAvailable.